The rule for which pixels the model runs (inside the watershed mask and with a nonzero land-cover class) is written out by hand in several places: the input check, soil temperature, soil carbon/nitrogen, vertical soil water, and canopy. Each copy can drift from the others. I want one shared definition, so the input validation and every phase agree on which pixels count as active.

Right now FindNonFiniteInput skips a non-finite value when maskRow[p] == 0 or coverRow[p] == 0. The soil and canopy routines repeat the same test inline, sometimes with the operands in a different order, and PackCanopyOutputs writes it as a positive `active` boolean. These copies agree today. But if the definition of an active pixel changes, the validator could flag pixels the model never computes, or miss ones it does. I'll add a constexpr IsActivePixel(landCover, mask) in the header that also holds RunGrid and PixelRange, which I include here as project/PixelRecords.h. Every site then calls it, and the land-cover-first argument order is fixed once. I prefer a named predicate to a loose macro or per-file helper because the phases already share that header.

Behaviour should stay the same. A test should check that a NaN in a masked-out pixel, or in a cover-0 pixel, is still ignored. It should also check that a NaN where both bytes are nonzero is still reported, with the correct line and pixel numbers.